The processor class does everything at once: it is the host interface, maps the parameters, and owns every DSP stage, including the EQ engine its parameter listeners write into. The audio path therefore picks up control values piecemeal and from several threads, and a preset or state load that lands mid-block can be heard half-applied. I want the audio itself to run in a separate signal path that gets one consistent snapshot of the controls per block, with structural switches changed only under its fade. Existing parameter behaviour must stay the same, and offline renders should also work in double precision.

Today the processor holds an EQ engine member, `eq`. `updateBandFilters`, `setEqOn`, `updateAllBands`, the analogExpansion branch of `parameterChanged` and the deferred work in `handleAsyncUpdate` all write straight into it. Now that the stages move into a chain that owns them, each of those call sites has to reach the EQ through `liveChain().getEqEngine()`. The calls stay the same otherwise: `gatherBandValues()` feeds them, and the eq-in states still come from `isOn` on eqOn, eqOnB and stereoLink. That keeps the message-thread side of parameter handling unchanged while the ownership moves.

The chain's contract is that it reads controls only from the settings it is handed each block. So the processor needs a set of noexcept readers that the audio thread calls once per block, built from the raw atomic parameter pointers it already caches. I split them into three. The first reads the EQ structure: stereo link, the per-channel EQ-in flags and the shelf switches, with channel B mirroring A whenever stereo link is on. The second reads the band values, which take their shelf flags from that structure so the two can never disagree. The third reads the full chain settings: the precomputed gain targets, drive scaled from percent, the line-stage values and bypass mutes, the clamped discrete selectors (mode, hybrid mode, oversampling, clipper), polarity, FLTR, M/S and the analyser feed.

The band reader has a few edge cases. Not every style has Q parameters, so `bandRaw.q[k]` can be null and has to be checked before loading. While the continuous-Q write-back is still armed, the audio should hear the values it is about to write. So when continuousQ is on and `contQInitial.armed` is set, bands 1 and 2 of channel A take the held values. The per-band gain-bypass flags and the expansion bypass are relaxed loads, because a stale flag only lasts one block.

Wholesale changes such as a preset or state load are the hardest case. I could try to lock them out, but the audio thread must not block. Instead I sample `presetGeneration` before the reads and again after. If it moved, or if `wholesaleChanges` was nonzero at either point, I mark the settings as pending. The chain then holds at the bottom of its fade until a clean snapshot arrives, so half-applied values are never audible. The reset request is taken with an exchange so that exactly one block consumes it.

The pass-through around the chain needs to know when every control is neutral. A separate host-switch reader computes the bypass flag and a neutral-controls flag. That flag requires the EQ off on both channels, taking stereo link into account. It also requires polarity, unity gain and FLTR off, no modelling, the clipper off with no clipper drive, the LECF at zero or bypassed, and both trims effectively zero. The input side counts the reference calibration offset when refCal is on. Modelling depends on mode: hybrid mode with drive up, or otherwise drive up with at least one waveshaper table loaded. This reader goes through `chain()` rather than `liveChain()` for the tables; the difference between the two accessors probably matters and still needs a look.

The header loses its DSP includes, and the analyser ring and editor properties move out to their own headers. The renderer gains a double-precision option, so that path has to go through the same per-block reads. Tests should pin down four things. A generation bump between the two samples sets wholesalePending. Stereo link mirrors B from A. Any non-neutral control, such as a small output trim, clears neutralControls. And a double-precision render matches the float render closely.